When a button other than the default one has the keyboard focus, pressing Enter still presses the default button. This happens in forms, message boxes and the save dialog. So a user who tabs to "Cancel" or "No" and presses Enter gets "OK" or "Save" instead, which can be destructive. Enter should press the focused button when a button has the focus, and the default button otherwise. The keypad Enter should behave the same. When a form or dialog opens, the focus ring should start on the default button, so that what is highlighted is what Enter will do.

Today a default button is a plain Fl_Return_Button, and Enter is that button's own shortcut. When the focused widget does not consume Enter, FLTK turns the key into FL_SHORTCUT and the window hands it to its children. The return button claims it wherever the focus is. A focused ordinary Fl_Button does not react to Enter at all. TFormWindow::handle asks Fl_Double_Window::handle first, and only when nothing took the key does it defer a click on formreading::DefaultButtonOf. The message box and save dialog use a bare Fl_Double_Window and rely entirely on the return button. In every case the default wins, and the initial focus is wherever FLTK happens to put it.

The fix is to take Enter away from the button and let the window decide. I'll add a TDefaultButton that keeps Fl_Return_Button's look but returns 0 for FL_SHORTCUT when the key is Enter. The windows will handle Enter, on both FL_KEYBOARD and FL_SHORTCUT, before delegating to the base class. FL_KEYBOARD reaches the window only after the focused control has passed on it, so a focused text input still gets Enter first. The save dialog's folder input, with FL_WHEN_ENTER_KEY_ALWAYS, keeps working. I could instead give every button a focus-aware handler, or keep the post-dispatch fallback in TFormWindow. But the return button would still grab the shortcut before any fallback ran, so the decision has to sit in the window. I'll put the shared bits, IsEnterKey and FocusedButton, next to it. FocusedButton only counts a focus widget that the window contains.

Dialogs get a TDialogWindow with a Default pointer, which MessageBox and SaveDialog set. The TDialog struct's Window type changes to match. TDialogWindow presses the focused button, else Default, and only if active_r(), by calling do_callback directly. Forms must go through GBackend->Defer as before. So TFormWindow turns the focused Fl_Button into its TControl through user_data, which assumes every button in a form window carries its control there. The deferred closure then re-finds that control among formreading::ButtonsOf, because the button may have been destroyed before the deferred call runs. If it is gone, the closure falls back to DefaultButtonOf. The form path does not test for disabled itself. I still need to check that TButton::Click respects a disabled button, as the old code also relied on.

The initial focus ring goes on the default button. In Build I call take_focus on the default button's widget before win.show(). In MessageBox I do it only after end(), because without a window manager taking focus shows the window early. The message box passes Default for this. The save dialog also needs a take_focus on its Save button; I still have to add it in SaveDialog.

A test should pin down several cases. Tabbing to a non-default button and pressing Enter or keypad Enter presses that button, not the default. Enter with the focus in a text field presses the default. A disabled default in a dialog is not pressed. A form button removed between the key and the deferred run makes Enter fall back to the default. Each window opens with the focus on the default button.